When a settings file cannot be read or saved on Windows, the error message comes from the C library's errno wording, or is even a generic fallback, instead of the reason Windows itself gives. Refusals should be reported in the system's own words. They should still compare equal to the usual conditions such as permission denied or no such file.

Today this reader keeps its own Errno helper. It builds a generic_category error_code from errno, or from a fallback such as ENOENT or EIO when errno is zero. It clears errno by hand before OpenForReading and before each ReadSome. The atomic writer has a near copy of the same helper with a fixed EIO fallback. On Windows that loses the system's own error: whatever GetLastError reports is flattened into errno, or into nothing. Rather than patch each copy, I want one place that knows both sources. So the low-level file header gets ClearFailure and LastFailure(fallback). LastFailure prefers the Windows error wrapped as SystemError when the system refused, then errno, then the fallback. ClearFailure forgets both.

In this file I drop the local Errno, replace the errno resets with ClearFailure, and pass ENOENT and EIO as the fallbacks just as before. The read loop's behaviour stays the same otherwise. The writer makes the same swap. A Windows test should check that refusals still compare to the std::errc condition and that their message is non-empty, without a trailing newline, and not "Permission denied".